Drawing on the canvas breaks down around the right-click Edit menu and double clicks. If I right-click while dragging a figure, the menu moves the figure's anchor to where it popped up. A left release swallowed by the menu leaves the figure unfinished or wrongly anchored. A fast double click followed by a drag produces a figure whose undo area misses its start point, so undo leaves pixels behind. A new polyline started exactly where the last one ended, or a segment drawn after a pen change, wrongly joins the old stroke, so dashes and XOR corners come out wrong. Each figure should finish cleanly and undo completely.

Right now mouseDown handles a right press by writing the press position into hStartx/hStarty and popping up the Edit menu. That anchor is where Paste lands, so overwriting it makes sense when nothing is being drawn. During a left drag, though, hStartx/hStarty is also the figure's own anchor. The rectangle or line then finishes from the menu position. The menu also takes the pointer, so a left release can happen while it is open and the canvas never gets a mouseUp. Nothing marks that a drag is still open, so the figure is neither finished nor resumed.

I want the tools to remember that a left drag is in progress and, on a right press, to save the figure's anchor once before Paste's anchor replaces it. The saved anchor comes back on the next drag move, on the release, or when the menu closes. For that I'll add an editMenuClosed hook that gets the buttons still held. If the left button is still down, the drag simply continues. If it isn't, the figure is finished at hLastX/hLastY, the last point handled. A release can also be lost after the menu closes, outside the canvas. So a left press that arrives while a drag is still open first finishes the old figure at its last point, then begins the new one. I'll split press and release into helpers so that the menu path and the normal path run the same code. The alternative, clearing the drag and dropping the figure, would silently lose work the user could see in the rubber band.

Double clicks have two problems. A non-left double click currently counts as a double click, but it is really just another press, so it should go through mouseDown. The second press of a fast left double click reaches us only as a double click, never as a mouseDown. The figure box therefore never grows to include the anchor, and SnapshotFigureArea snapshots too small an area. Growing the box with hStartx/hStarty before the release point fixes this no matter how the drag began.

For strokes, FreehandTool keeps its own m_strokeBegun flag, and PolylineTool joins a segment to the surface's current stroke whenever it starts where the previous one ended. A new polyline that starts on the old end therefore continues the old dash pattern. A segment drawn after the pen changed skips the corner pixel, which shows up in XOR mode. I'll have the press decide instead: end the canvas stroke unless this is the next segment of a polyline that is already started, with the same tool as the last press. Freehand can then always use LineTo from its last point and drop its flag. Whether a pen change as such breaks the stroke depends on endStroke and on how the canvas handles colour changes. I need to check that, and what the pen-change test expects.

Some plumbing has to change too. The whole-canvas undo snapshot moves behind a TakeWholeCanvasSnapshot host call, which the fake host has to implement. Setting the draw mode becomes a shared static ApplyUserDrawMode that the pointer tools call. Whatever pops up the real menu also has to call editMenuClosed with the mouse buttons still held. That caller still needs a look.

Tests should pin these down. A double-click drag with Line, Rectangle and Ellipse should produce a second snapshot that contains the whole figure, and two undos should restore the image. A menu-swallowed release should finish the box at its own anchor and last move, with Paste's anchor at the menu point in between and one snapshot taken. If the left button is held through the menu, the drag should continue. A lost release should be finished by the next press. Finally, a new polyline from the old end and a segment after a pen change should each start a fresh stroke.